CliRun and AuthRun each carry their own copy of the off-thread lookup that resolves a CLI tool's executable and builds its environment. Two copies can drift apart. Both should use one shared lookup that still never blocks the calling thread, since the first lookup waits on the login shell.

Today CliRun's source declares a Lookup struct in an anonymous namespace and AuthRun::start declares a local one, each holding an optional exe and an EnvMap. Each runs a QtConcurrent lambda that calls PathResolver::resolve on the tool and, only when that finds something, cliEnv(lane, settings). Each then attaches a continuation with then(this, …), so the continuation is dropped if the run object is gone. The code is identical apart from where the tool name comes from: m_tool in one, toolName(m_backend) in the other. That duplication is the whole problem. The natural home is next to cliEnv in CliEnv, which already knows lanes and settings. I'll add a function there that takes the tool, lane and settings and returns a QFuture of a small exe/env struct.

The lambda must capture tool, lane and settings by value, because the worker may outlive the caller's members. Callers keep their own staleness checks (stale() in CliRun, m_result in AuthRun) and keep then(this, …), so the context-object behaviour stays with them. The env should still be built only when an exe is found. Once this is in place, both files drop their PathResolver and QtConcurrent includes. A test should check that a missing tool gives an empty exe and an empty env, and that a found tool gives the same env as cliEnv for that lane.